The per-unit check that compares a capital's report rows is slow. Its read of the report tables fetches every column, about 25 per table, but the comparison uses only a few of them. The check should read just the data it needs so that it runs faster, and its results should not change.

readReportRows builds its statement as "select * from" the table "where IDSPRAW in(" the list ")". It passes each row and its column list to a reader that is built once from the first row's columns. The report tables hold some 25 columns. The comparison itself only looks at IDSPRAW, DZIAL, ROZDZIAL, PAR, PAR4 and R1, so most of the fetched and converted data is thrown away. For a capital with many units, that waste is a good part of the check's time. Naming those six columns in the select cuts the transfer and the per-row work without changing the filter or the parameters.

The reader is built from whatever columns come back, so it probably finds its fields by name. I still need to check that it reads nothing outside those six. If it needs another column, the narrowed select would quietly give it nulls. A test should compare the rows this produces against those from the old select * for the same report ids and confirm they match.